The renderer converts every sample into a full intermediate frame and then transforms that whole frame into a second buffer before presenting it. At larger resolutions each frame's pixels pass through memory several times. The stereo transform and the anaglyph grey mix also always use one fixed implementation, whatever the CPU offers. The goal is fewer full-frame passes and use of the fastest routines the processor supports. The output must stay exactly the same as it is now.

Today TransformFrame takes the descriptor, the frame and a PictureStore. The store hands out only two reusable buffers, Picture and Scratch. GreyMix takes only the descriptor and the picture. Neither can be told which routines to use, so the anaglyph merge and the grey mix cannot be swapped for vectorised versions or tested against a reference. I am adding a StereoKernels parameter to both and defaulting it to BestStereoKernels(), a small inline wrapper around StereoKernelsOf(BestKernelPath()). That keeps existing callers compiling unchanged. Tests can then pass a specific kernel set and compare its output with the scalar path on the same frames. That should cover odd widths, pseudo-stereo shifts across row ends and the grey-mix channel choices.

The row-by-row presenter works on cache-sized bands of rows, one per view. It needs buffers that persist between frames like the others, so PictureStore gets a pair of band buffers indexed by view. Any non-zero view maps to the second buffer. That is simpler than a separate allocator and keeps the "nullptr when it cannot be allocated" contract. The header must now include StereoKernels.h. PresentFrame and the new PresentRows will thread the kernels through. The renderer routes RGB32 frames through a plain row source and everything else through converted rows, falling back to the whole-frame path when the modes don't allow banding. That fallback probably still needs checking against the modes the band writer rejects.